In the driver simulator, every Ini1 draws a new exponent and runs the full modular exponentiation while the client waits for the reply. That slows the handshake. The expensive work should happen while the server sits idle with no client connected, so Ini1 can answer promptly.

Today Ini1 fills handle.exponent from config.random and calls pow2mod up to four times, stopping at the first success. If all four attempts fail, it refuses with "Ini1: pow2mod failed". The whole exponentiation sits on the request path. The server loop, by contrast, spends its time in ppoll, and whenever client_ is negative nothing else is happening. That is where I want the work done. I keep a single prepared exponent and yd on the Device, filled before polling whenever no client is open. Ini1 copies that pair into the handle, then wipes it and clears ready, so each pair serves only one Ini1. If no pair is ready, Ini1 computes one inline, which keeps direct callers and fuzzers working. Anything that frees the Device without going through the Server destructor needs a look, since that destructor is what wipes the leftover pair.

Preparation does nothing when encryption is off or a pair is already ready, so calling it on every idle loop pass costs nothing extra. If all four attempts fail, ready stays false and Ini1 still refuses the same way. One side effect: with a prepared pair, the exponent's random bytes are drawn before the sid's, which changes sequences that deterministic tests may rely on. Tests should check three things. First, two Ini1s in a row get different exponents. Second, a pair is cleared after use. Third, with encryption off, no pair is produced.